When a JACK server shuts our audio client down during playback, a stray line from RtAudio's JACK backend lands on standard error next to our own message about the lost output and what plays now. That extra line is noise that users cannot act on, and it duplicates our explanation. Output played through JACK should leave standard error to our own messages only.

When a JACK server shuts our client down, RtAudio's JACK backend writes a line of its own straight to std::cerr. This does not go through the error callback we install. DeviceOutput already counts errors that arrive through that callback, and our own output says what happened and what takes over. So RtAudio's extra line only adds noise. I can't turn it off through RtAudio's API. As far as I know nothing else in this code writes to std::cerr, so I'll swap std::cerr's buffer for one that throws everything away. I'll do that only when the chosen API is RtAudio::UNIX_JACK, and put the original back in Stop().

The no-op streambuf just overrides overflow to return the character it gets. DeviceOutput keeps the previous rdbuf pointer in a new member. The header then needs <streambuf> and the member, initialised to nullptr. I replace the buffer only when that member is null, so a second Start after a failed attempt can't save our silent buffer as the "original". In Stop, the original goes back after fAudio.reset() has destroyed the RtAudio object. That way anything the backend prints while tearing down is swallowed too.

This is process-wide, so anything else writing to cerr while JACK plays is lost as well. I accept that because nothing else here uses it. Tests should check three things. After a JACK start, cerr is silent. After Stop, writes reach the real buffer again. Starting with pulse or alsa leaves cerr alone.